Reading a repository at a branch does not behave like reading the working tree. A symbolic link stored in a branch is listed, and it is read as a file whose contents are the link's target. A path that names a folder returns git's tree listing instead of being reported as missing. Reads and listings also keep running git after the comparison or listing they belong to has been cancelled. A branch name containing a NUL byte fails as if git were broken, when it should be refused as an invalid reference.

At a branch, only regular files should be listed and read. A folder should read as missing and a stored link should be refused. Runs should stop once the operation is cancelled. The export should fail only the component of a file that cannot be read, not the whole export.

Today a repository side is a root, an optional ref and a runner, and nothing on it tells the read code about the operation using it. Each git run for a side therefore ignores cancellation. Like reads and listings, the deployment code does not yet pass a cancel check into its runs, and both should. I want to add a `cancel` pointer to `RepositorySource` that is null outside an operation and that the caller guarantees outlives the source. A helper like `run_for_source` can hand it to `run_git` when it is set. A pointer is better than a value here because the check belongs to the operation, not to the source, and a default of none keeps every existing constructor of a source working.

The ref-side listing keeps every entry git returns, which is why the existing test expects `Link.cls` at HEAD. I plan to parse the `ls-tree -z` entries and keep only those with a `blob` type that are not mode 120000. That drops links and submodules and makes the ref listing match the working tree, where links are not listed either. Reading then has to agree with listing. At a ref, a folder or a path that does not exist is `FileMissing`, and a stored link is `UnsafePath`, matching how a link on disk is already treated.

Checking the kind of a path costs one extra git run per file. The export reads paths the listing has already filtered, so I will add `read_listed_blob` to skip that check for listed paths. `read_repository_file` keeps the check for arbitrary paths. The export also needs to tell a file-level failure from a repository or git failure so that it fails only that component. `is_unreadable_file_error` makes that distinction: the file is not a regular file, or it is too large. The too-large message should be recognizable, so I will give its leading sentence a name.

A ref that contains a NUL byte cannot reach a command line. The process would fail to start and the failure would look like a broken git. I will expose `is_usable_ref_text`, which rejects a leading "-" or any NUL byte, and route `is_option_like` through it. Other modules need the invalid-ref message too, so `kInvalidRefText` moves into the header. `split_nul_listing` also becomes public, and so does a `repository_has_commit` check, so that a freshly initialized repository with no HEAD commit can be handled before any ref read is attempted. Callers of these functions probably still need a look.

Tests should pin down several things. The HEAD listing should no longer contain `Link.cls`. After the link is committed, reading the folder `dir` at HEAD should give the missing error and reading `link.json` at HEAD should be unsafe. A ref containing a NUL byte should get the invalid-ref text. Ideally there is also a test that a run stops once the cancel check fires.